Painting a text picture in bands spends part of its time filling every band with the background colour before drawing. When encoding runs on a second thread, the painting thread is the slower one, so that fill is on the critical path. The band encoder should hand out bands that already have a chosen background colour, with the JPEG bytes unchanged, and this should be covered by a test.

Today `TextPicture::paintBand` fills each band with the source's background before it paints, and `JpegBandEncoder` only compresses the rows it is given. With `BandEncoding::SecondThread` the painter is the longer thread, so the fill belongs on the encoder thread. I plan to let the encoder take an optional blank colour, fill both buffers with it at construction, and refill each band right after it is compressed, in one `compress` helper that both the queued path and the caller-thread path use. `paintBand` gets a flag saying the band already holds the background. It keeps its own fill by default, so other callers are unaffected, and `EncodePicturePiece` passes the background colour and the flag. The other option, filling inside `nextBand()`, would keep the work on the painter's thread, which is what I want to avoid.

The test should check that every band handed out equals a band filled with the blank colour. That covers the first two fresh buffers and the reused ones, which were painted with noise before. It should run in both encoding modes, and the output bytes should match a single-write encode of the same picture. I paint each slice with QPainter, so the test needs the QPainter include.